When alarm notifications cannot arrive, the status bar and log tell the operator to use Device > Add Dest IP..., but the menu path runs straight into the sentence. Its ellipsis blurs where the sentence ends. The menu path should appear in quotes so it reads as a menu item, and the tests should expect that wording.

The receiver-problem texts in StartReceiver are changing to put the menu path in double quotes. receiverProblemsAreSaid_data still expects the bare form, so the "port taken" and "this computer in neither destination" rows will stop matching. I am updating those expectations to the quoted form. I am also adding the full stop that follows the closing quote. Since StartReceiver's strings end at the quote, the displayed sentence probably gets its stop where the message is put together, and pinning it down checks that the quote and the stop sit together correctly.

The "no port" and "destinations unreadable" rows match only text before the menu path, so they stay as they are. The expected strings are fragments, so I keep each one long enough to include both quotes. Because the source strings are QT_TRANSLATE_NOOP entries, the existing translations probably need a look so they pick up the new wording.